The editor window always opens at its saved size, even when that size does not fit on the screen it opens on. If a user saved a large size on a big monitor and later opens the plugin on a smaller screen or laptop, the window can spill past the panels, docks or screen edges and the resize grip becomes unreachable. The editor should open no larger than the usable area of the screen its host window is on, and never below its minimum size. The saved size itself should stay as it is.

Today the X11 backend has no way to tell the embedded editor how much room there is. It knows its parent window only as an X11 Window id, and it opens its own display connection, but it never asks about the screen. The embedded editor needs one answer from each platform: the work area, meaning the screen minus the desktop's panels, in the window system's pixels. From that it can clamp the logical size at the current scale. Windows can get this per monitor from `MONITORINFO::rcWork`. On X11 the usual source is the root window's `_NET_WORKAREA` property, which holds x, y, width and height for each desktop. I index it by `_NET_CURRENT_DESKTOP`.

I open a short-lived display with `XOpenDisplay` rather than reuse the window's own connection. `size()` can be called before any window exists, and hosts do ask before giving a parent. To reach the parent's screen I call `XGetWindowAttributes` on the parent id inside an `ErrorTrap`, because the id may be stale or not a window at all. If that fails, or there is no parent, I fall back to the default screen.

There are several fallback cases. Without a window manager, either property may be missing, so I start with the full screen width and height and only replace them when `_NET_WORKAREA` gives positive sizes. A negative desktop index, or an array too short for the current desktop, also keeps the full screen. The atoms are interned with `only_if_exists` set, so a missing atom reads as None and no property lookup is made. Xlib hands back 32-bit format data as longs, so I read the data as `long` and check that the type is `XA_CARDINAL` and the format is 32. The data has to be freed on every path.

Elsewhere, the header needs the declaration, and the embedded editor needs a cached work area that is refreshed in `set_parent` and reset on destroy. It also needs a `size_on_screen` clamp, and a resize request when the parent turns out to be on a smaller screen. Tests should pin `size_on_screen` down: no work area or a non-positive scale returns the saved size, each side is capped at floor(area/scale), and the minimum wins over the cap.